After the task list is refreshed, the folder node in the task form's tree gets its text colour from a rule of its own. That rule can disagree with how the task list's own folder tree colours the same node, so one folder can look different in the two views. The node should follow the tree's colour rule so both views match.

Today `refreshTaskList` finishes by setting the node's foreground from the application palette. It uses `QPalette::ButtonText` when `list->topLevelItemCount() > 0`, and the inactive `WindowText` colour when the list is empty. The folder tree that the list keeps, reached through `tasks->Tree()`, has its own rule for colouring nodes, probably based on whether a folder holds items. Keeping a second copy of that rule here is why the two can drift apart, in the colour chosen or in how the palette is read. I want this call to go through the tree's colouring in `TaskFolderTree`, passing the tree and the same "has items" flag. That leaves one place that decides the colour. The `QApplication` and `QPalette` includes are then no longer needed here.

I still need to check that `TaskFolderTree` offers a colouring function taking the tree and a bool, and that `tasks->Tree()` is valid at this point, including on the `atLoad` path. A test should refresh a folder that has tasks and an empty one, and check that the node colour matches what the tree assigns in each case.